When the gzip decompressor fails partway through a run (it exits with an error, or a signal ends it), the --json run record can still say "ok". The analysis may then rest on only part of the input. The record should show that the decompressor failed and how many samples were read before it did, and the status should no longer say "ok".

The record already carries decompressor_status, samples, discarded, warnings and status, but nothing reads the decompressor's outcome into them. Only standard error gets gzip's own message. I add a predicate for what counts as a failure. That is an optional holding a non-zero value other than 2, because gzip's 2 means trailing garbage and its output is whole. A negative value is a signal. On a failure I push a warning under WARNING_DECOMPRESSOR_FAILED with count 1. Its message gives the exit status or the signal number, plus samples + discarded, since every sample line read counts, kept or not. I leave a record whose status is STATUS_ERROR alone, because the fatal error says more. Only an "ok" status becomes the new STATUS_DECOMPRESSOR_FAILED. "no analysis file" and "early end" keep their status but still get the warning.

The header needs the new status constant, the declarations and the new error code. main should call this just before it writes the record. A table-driven test should cover an "ok" status with exit 1, signal -9, 2, 0 and none, and each other status with exit 1. It should check the status after the call, the warning count, code 130 and the exact message text.